Every search result and browse entry currently keeps its remote path as two separate byte arrays, a folder and a file name. Anything that needs the full path rebuilds it by joining them. With tens of thousands of results arriving in a burst, that means extra copies and allocations on the hot parsing path. It also means the path we send back is not guaranteed to be the stored bytes. Each entry should keep the path exactly as received and still show folder and file split at the same place as today.

Right now `ParseSearchResult` and `ParseBrowseEntry` both call `SplitRemotePath`, which runs `lastIndexOf` three times, once each for backslash, slash and colon. It takes the largest hit and copies the two halves into `RemoteFile::folder` and `RemoteFile::file`. `remotePath()` then concatenates them again whenever the full path is needed. That is two allocations per entry at parse time, plus another every time the path is rebuilt. All of it is for bytes we already held in one piece.

I'll store the received path once in `RemoteFile`, along with the offset where the file name starts. Folder and file become views over that buffer. The split has to stay identical, so I'll move the separator search into one helper that walks backwards from the end. It stops at the first backslash, slash or colon and returns the index just after it, or 0 if there is none. This gives the same cut as taking the maximum of the three `lastIndexOf` results plus one. `SplitRemotePath` keeps its signature and uses the helper through `first`/`sliced`, so both paths agree. Edge cases: an empty path or one with no separator gives an empty folder and the whole string as the file, as before. A path ending in a separator gives an empty file name. I prefer an offset over keeping copies because the views cost nothing to produce.

With `folder`, `file` and `remotePath()` gone, every caller needs a look. The models, downloads and anything sending the path back to the server should use the stored path directly or the views, converting to `QByteArray` only where a copy is truly needed. The remote-path test should go through `ParseBrowseEntry` and check the folder and file views. That way it pins the real parse and the split rule for mixed separators and drive colons.